Today every text the request scanner looks at goes to the detector the same way. When that detector is a remote service, this sends out JSON member names, model names, tool descriptions and thinking blocks that protect mode never rewrites. A text that repeats within one request can be sent again whenever the detection cache is too small to keep it. I want only the texts protect mode actually rewrites to leave the machine, each at most once per request. Everything else should still be searched on the device. A text first met unrewritten must never count as already seen by the service, so it is still sent when it later turns up in a rewritable place.

Right now the Protector hands every string it walks to the single detector entry point, detect. Many of those strings are never rewritten: the "model" value, member names like "role" and "content", tool descriptions, thinking text. It still needs to search them, because a pseudonym or a user value might hide there and refusal logic may depend on it. But with a RemoteDetector or EndpointDetector behind it, each search is a network call. Repeats within a request are also sent again when the DetectionCache has evicted them, and a cache of one entry makes that certain.

The other pieces now give me two paths. Detector has a detectOnDevice that by default calls detect. RemoteDetector's version sends nothing and returns its fallback's finds, or none when there is no fallback. CompositeDetector forwards the on-device path to every child through one shared run, so resolution and degraded counting stay identical. There is also a per-request beginRequest hook, which the remote detectors use to reset an unreachable flag. On the Protector side I call detect only for texts in rewritable positions and detectOnDevice for the rest. I also call beginRequest once at the start of protectRequest. To send each rewritable text once per request regardless of cache size, I keep a per-request record of what was sent instead of leaning on the shared cache. The cache must not let an on-device result pass for a service result. Otherwise a long text first seen as a tool description would later be served from the cache as a message and never reach the service. So either cached entries record which path produced them, or on-device results stay out of the cache the service path reads.

Edge cases I need to handle: the same string appearing both rewritable ("be brief" as system and as a user message) and unrewritable. The system prompt counts as rewritable, and it must be sent once, not twice. Thinking blocks with signatures must stay on the device, since rewriting them would break the signature. Texts short enough to skip caching probably behave the same, but the 300-character case covers the cacheable length.

The test uses a SendingDetector that records detect calls in the inherited seen list and on-device calls separately. With a one-entry cache and a body that repeats "ask Anna Berg", the sorted sent list must be exactly "ask Anna Berg", "be brief" and "ok". The name must also be gone from the output, and the model, the tool description, the thinking text and the member names must appear among the on-device calls. A second scenario shares a cache across two requests. The first request meets a 300-character string as a tool description, the second meets it as message content, and the assertion is that the service still receives it.